The monitor keeps its per-station figures inside the station set, so the monitor and the stations are tangled together. The monitor should own its own view of the stations shown. Resetting figures should zero the numbers but keep every station and link on the panel. Code outside the monitor also needs a way to mark the panel as changed.

Today the header says monitorResetFigures clears counters, slots and spells. The slots are the entries of stationSet.figures, looked up through stationIndexOf on a StationRecord pointer, and the open spell's talker is held as a raw talkerRecord pointer. I am giving the monitor its own table of stations, one entry per station-set index, which the station set keeps in step by telling the monitor of each insert at the front and each removal. Because that table is now the monitor's, a reset must not empty it. Only its owners may say when a station or link goes. Emptying it on reset would let the indices drift from the station set. So reset clears the counters, each station's figures, the talker and the spells, and keeps the stations and links themselves. The header comment has to say exactly that.

panelVersion is private to the state file and moves only on monitor-side changes such as a spell closing. A station being named or a link appearing probably happens elsewhere, so I am exposing monitorPanelChanged rather than the variable. That keeps the version's rules in one place. The callers that change panel lines still need checking. Tests should check three things. After a reset, the station count and names are the same, but the figures, talking flags and spells are cleared. Calling monitorPanelChanged moves the panel version on.